The game windows offer nothing to discover or drive the commands a scene has. Right-click, the Menu key and Shift+F10 do nothing, and a screen reader finds no named actions to press. Each scene should have a context menu that opens in all three ways. It should list that scene's commands with their shortcuts, with Quit (Ctrl+Q) always last, and stay inside the game window. The same commands should be pressable by name through accessibility tools, in the current language. Players who use only the keyboard or a screen reader cannot reach these commands today.

Right now the sceneWindow constructor only fixes the window size, sets the title and sets the icon. A scene has no list of its commands, no contextMenuEvent handler and no accessible interface beyond QAccessibleWidget's default. Anything a scene can do is reachable only through its own buttons and clicks. The play scene needs restart, next and previous level, pause and hint. Quit belongs to every scene. So the list of commands should live in the base class, and subclasses should add to it.

I'll give sceneWindow an ordered list of QActions and an addSceneAction helper. The helper takes the text, a list of key sequences and a callback, and adds the action to the widget so its shortcuts work. The base constructor creates Quit with both QKeySequence::Quit and Ctrl+Q. On some platforms those are the same sequence, and the standard one may be empty, so the helper drops empty and repeated keys. The base creates Quit before any subclass adds its actions, so every later insertion goes just before quitAction to keep Quit last. The header needs sceneActions(), the helper, quitAction, and members for the open menu and the widget that had focus before it. The open menu should probably be a guarded pointer, since the menu deletes itself. The Quit text goes through tr(), so the translation files need entries for it.

For the menu I could use QMenu::popup or exec as a top-level popup. I'd rather not. exec runs a nested loop, and a popup is a second window on screen. Instead the QMenu becomes a plain child widget (Qt::Widget flags) inside the scene, placed at the requested point and clamped with qBound so it fits within the scene's width and height. It uses the 等线 font at the size of the level numbers. A child widget gets no popup grab, so nothing closes it when the player clicks elsewhere. An application-wide event filter closes it on any mouse press or double-click in the same window outside the menu. The filter returns false so the press still reaches its target. Triggering an entry hides the menu as well. On aboutToHide I remove the filter, give focus back to the earlier widget, clear the pointer and deleteLater the menu, so each opening builds a fresh menu.

Three ways to open it. A mouse context event opens at the pointer. The platform turns the Menu key into a keyboard context event; I treat that like Shift+F10, which needs its own QAction, and open at the centre of the focused widget. When opened by keyboard, the first enabled entry becomes active so Return takes it. By mouse nothing is active. Hidden actions are left out of the menu. Disabled ones are still listed but can't be chosen.

For screen readers I install an accessibility factory once, using a function-local static, that returns a custom QAccessibleWidget for sceneWindow. Its actionNames lists only enabled, visible actions, with ampersands removed from the text, after the widget's own actions. doAction on a disabled action does nothing and never falls through to the base class. keyBindingsForAction reports the shortcut in native text.

Tests should check several things. Menu and level-select list only Quit. The play scene lists its actions in order with Quit last, and next and previous are disabled at the ends. The menu opens by click, by Menu key and by Shift+F10, inside the window with focus, and has the first entry active from the keyboard. Accessible names appear in each language, and pressing them drives hint, pause and level changes.